Opening a large file in the two-dimensional analysis window takes a while. Today there is no test showing that the user can follow the reading and cancel it. The wanted outcome is that reading a large statobject shows a "Reading …" progress report. Cancelling it should leave the window exactly as it was before the Open: same report, same title and same chart series. It should also show no error and no transformation dialog. Users must be able to back out of a slow open without losing what they were looking at.

I need a test in the two-dimensional window's suite that pins down cancelling a long reading. The scripted prompter offers progressShown, cancelProgressAt and openFileAnswers, and the other windows' suites get the same kind of cancel case. So I follow their pattern. First I open a small two-property object, which shows frmNTransform once. Then I record the report text, the window title and the itemsRevision of Series7. Reading the revision catches any silent repopulation of the series, even when the item count stays the same.

Next I write a large object of 2 × 20000 values, which is 400 000 bytes. At that size the reading reports once before it ends, as "Reading large.sta...|100". I set cancelProgressAt to 0 so the first report cancels, and I trigger Open1. The test must pin down several things. Exactly that one progress display appears. dialogsShown still holds only the first frmNTransform, because a cancelled read must not go on to ask about transformation. No error is recorded, since a cancel is not a failure. The report, title and series revision are all unchanged. Whether the window code already behaves this way probably still needs a look. I also update the header comment to list the new case.